An interrupt (Ctrl-C, SIGTERM, a closed console) kills a conversion part way through a trace and leaves its files in no defined state. Wanted: the run stops at a trace boundary and puts its output in order the same way every other end of a run does. It then reports the interrupt and ends because of it.

Today run_steps returns only an int status. It bails out early after run_dialogue or convert_traces and otherwise calls finish_run. run_conversion then always calls release and close_files. So there are two separate closing paths, and neither knows why the run ended. They cannot tell a clean finish from a refusal, a read failure or an interrupt. I want one end for every run. run_steps will hand back the whole step, and run_conversion will pass it to end_run_files. That function stops and joins the writer, then cuts, renames or discards the output, releases the lock and closes the descriptors, in that order. Keeping finish_run and close_files side by side would leave the order split across two places. The writer thread now also starts explicitly, through start_writing, once the dialogue is done and before the first trace is positioned.

After the files are settled, if the ended step is marked interrupted, I call end_by_interrupt with interrupt_received(). I do it only at that point so the output is already consistent. There are a few edge cases. An interrupt during the dialogue goes through end_without_answers. A refusal now leaves the output as it stands. In append mode, the test fixture's destructor has to use end_run_files instead of close_files. Tests should pin down the status from end_run_files with go_on, including -1 when the output cannot be reopened, and the output length after the cut.